The reference picture that redraws are compared against always has the fixed default picture size. A picture drawn at any other size, such as a maximised 1600 x 1000 window or a size chosen when inspecting an object, cannot be checked against it. The reference should be renderable at the size of the picture being checked.

RenderReference now creates its QImage at kReferenceWidth by kReferenceHeight, fills it white and lets DrawReference paint the checked parts using the given yaw, pitch and ViewMapping. Any caller whose picture has a different size gets a reference of the wrong dimensions, so a pixel comparison against it fails. The simplest fix is a trailing QSize parameter that defaults to those constants. Existing callers keep exactly the behaviour they have today, and new callers, such as a bench that compares against the picture box's Image().size(), pass the real size. I prefer this to a separate overload or a mandatory argument because it leaves every other call site untouched.

DrawReference presumably takes its bounds from the image itself, but I still need to check that it relies on nothing sized from the constants. If it does, a larger picture would be drawn wrongly. A test should render at a non-default size, confirm the image has those dimensions, and confirm that it matches a viewer redraw of the same size with zero differing pixels.